When the main window closes, whether from its close button or from the page calling window.close(), it is destroyed right away. If the LAN server is running, writes it has accepted may still be waiting for the page to pull them, and closing drops them. Closing should give the page a chance to finish that work first. It should wait only when that work can exist, and only for a bounded time, so that a page that never answers cannot keep the window open. A page that does not handle the request should close at once.

Today the view's "close" signal is wired straight to gtk_widget_destroy on the window, and the window's destroy quits the main loop. Nothing asks the page anything. So a close that comes while the LAN server holds accepted writes the page has not pulled yet ends the process before the page can fetch them. The window side will decide whether to ask at all, through a predicate in OptionsFenetre, probably tied to WifiRuntime::enMarche. What I need in the bridge file is one call: demanderDerniersTravaux, which takes a view, a deadline in milliseconds and a continuation.

I'll run the request in the bridge's isolated world with webkit_web_view_call_async_javascript_function. The script dispatches a cancelable "zivaro-pont-fermeture" event and awaits a "zivaro-pont-fermeture-prete" event. If no listener calls preventDefault, dispatchEvent returns true and the promise resolves false immediately, so a page with no handler closes with no delay. Using the promise's own resolution as the "done" signal is simpler than a separate script-message round trip through recevoir. It also keeps the exchange inside the bridge world the page scripts already use.

The lifetime handling is the delicate part. A small heap object holds the continuation, a GCancellable and the timeout source id. The continuation runs only once: terminer std::exchanges it out before calling it. The async call's callback always fires, with an error after cancellation or after the view is gone, so that callback is the one owner that frees the object. It also removes the timeout if that is still pending. When the deadline fires first, it clears the source id and runs the continuation. Then it cancels. Cancelling can run the finish callback and free the object, so I take a ref on the cancellable before calling the continuation and cancel through that ref. I cancel after running the continuation, and I don't touch the object after that point. The continuation destroys the window, so the window side must keep its own ref until then. It must also ignore repeated close requests while one is in progress, and delete-event has to return TRUE so GTK doesn't destroy the window itself.

For tests I'd pin down four cases. A page with no listener closes at once. A listener that answers within the deadline closes right after the answer. A listener that never answers closes when the deadline fires. The continuation runs exactly once in every order, including the view going away mid-request. Several clicks on the close button must still issue only one request.